zorvan-check and the algorithm table cover hashes, block ciphers, XOFs, MACs and XTS, but they have no way to check an authenticated-encryption primitive. None of the backends' GCM, CCM or ChaCha20-Poly1305 implementations get exercised, and neither does any XChaCha20-Poly1305. The table should gain rows for AES-GCM, AES-CCM, ChaCha20-Poly1305 and XChaCha20-Poly1305. Each row should run the known-answer vectors from its data folder and then the general AEAD laws. Each backend should name the AEAD types it offers, so that --help lists those suites and a run checks them alongside the existing primitives.

The table file builds every row through small helpers. Each helper pairs a Primitive with suites whose builder receives a Subject variant, std::get's the matching view, and calls a known-answer or laws function. That pattern is already there for hashes, ciphers, XOFs, MACs and XTS. The Subject variant has no AeadView alternative yet, the Primitive enum no aead kind, and subject<T>() does not dispatch zorvan::Aead types to aeadView, so these have to be added too. The table file also lacks any row that would use these. It also lacks a way for keyBitsOf to name an AEAD subject's key size, so "{bits}" in a suite name would expand to nothing.

I plan to follow the aesXts shape. An aeadSuite helper wraps an AeadBuild (a function taking the AeadSubject and a DataSource) into a Suite, extracting the AeadSubject from the variant. An aead() row builder then produces two suites per algorithm. The first is the known answers from one DataFolder. The second is "Laws-" plus the suite name, with no folders, calling AeadConformance::aeadConformanceTests on the view. I could hand-write each row as aesXts does, but all four AEADs share the same shape: one folder, then laws. One helper keeps the rows to two lines each and makes the laws suite uniform.

The rows need some care. AES-GCM and AES-CCM use the AES block and aesKeys, and their suite names use "AES{bits}-…" so each key size gets its own suite. Their folders count records by "Count", while the ChaCha folders use "COUNT". The record-marker string has to match each data set, so I should confirm it against the vector files. ChaCha20-Poly1305 and XChaCha20-Poly1305 take a 64-octet block, which is ChaCha's, and a single 32-octet key. Their suite names have no {bits}. For keyBitsOf I call keyLength() on the AEAD view. Unlike XTS there is no halving, but I still need to check that keyLength() reports bits the way the other views do. If it reports octets, the AES suite names come out wrong.

Beyond this file, the GCM, CCM and ChaCha20Poly1305 test headers and AeadConformance each need their own entry points and katDirectory constants. The nettle, OpenSSL and gcrypt catalogues each register the three AES-GCM and three AES-CCM sizes plus ChaCha20-Poly1305. XChaCha20-Poly1305 probably comes only from a new sodium backend, which makes four backends in total. CMAC conformance apparently needs keyBlocksOf rather than blocksOf, perhaps because CipherView gains a name that clashes, and that needs a look.

The zorvan-check test should pin the help listing. It should check the new total suite count, that the last entry is "Laws-XChaCha20-Poly1305" owned by sodium, and that four backends are listed, each running suites in --help's order. I should also confirm that the AES AEAD suites expand to AES128/192/256 names, which shows that keyBitsOf works for AEAD subjects.